Opening a DBF table only takes a one-byte range lock at the open-mark offset. On POSIX systems another program that holds the whole file with flock is not kept out, and we don't keep it out either. Both programs can then think they have the table in exclusive or shared use at the same time. An open should also take and respect a whole-file lock of the same kind, so that the two lock styles keep each other out.

Right now FileLock has tryLock and unlock, which work on byte ranges through posixLock and fcntl on POSIX and through LockFileEx and UnlockFileEx on Windows. takeOpenMarks in the table code only calls tryLock on kOpenLock for one byte. fcntl range locks and flock locks are separate on most POSIX systems, so a program that uses flock doesn't see our open mark. I'm adding tryLockWhole, which takes a non-blocking flock (LOCK_SH or LOCK_EX with LOCK_NB) and retries on EINTR. I'm also adding unlockWhole. Reusing the range path wouldn't work, because it's the wrong lock family. On Windows the byte-range open mark already carries the meaning, so there tryLockWhole just returns true when the file is open.

flock belongs to the open file description, while fcntl locks belong to the process. Two QFile opens inside one process can therefore conflict under flock. This probably matters for callers that reopen a table, and the caller that closes Polis before upgrading it looks related. takeOpenMarks must drop the range lock when the flock fails, so a failed open leaves nothing held. Tests should cover this: a helper process holds an exclusive flock, our open fails and leaves no range lock behind, and a shared open next to a shared flock succeeds.